The dream diary does too little with the dreams in it. "Zoek naar mogelijke verklaringen" only matches the description word for word. It does not say why an explanation turned up, and it finds nothing through broader phrasings. A diary cannot be exported to a file I can keep or share. There is no overview of a whole diary, and Ctrl+F does nothing while the diary is open.

I want:
- further possible explanations, set apart from the direct matches, each showing what it was found through;
- an "Overzicht" of the diary;
- "Exporteren" as a web page or plain text;
- Ctrl+F to search my own dreams.

Today `DrDiSearchForExpsBtnClick` runs `SearchExplanations` once over the dream text, the synonym list and the index items, and puts the result straight into `DrDiExpsLst`. Drawing the list bolds the selected row and writes the part after the bar. The count label takes `Count()` as it is. `FormKeyDown` returns at once while `DiaryShown` is set, so Ctrl+F is swallowed in the diary. `OpenDiaryDialog` takes only a print callback.

For the extra explanations I keep the first pass exactly as it is and let a second pass follow it, using `ExplainMore` over the same description. That pass needs a symbol lookup and a phrase table, which are expensive to build, so I create them lazily and once. `Lookup()` builds from the synonym list and index items. `Phrases()` loads `D\Phrases.dat` under the program folder a single time.

The extras sit below a separator row, which the owner-draw paints as a horizontal line and which is never counted as an explanation. I keep `FFirstExtra` so rows from that index on can be drawn italic, still bold when selected. I keep `FVia` as a list parallel to the items, resized to match them in the end so an index never runs past it. The second pass only runs when the first search completed; an aborted search leaves the old behaviour. `ShowDream` clears `FVia`, `FFirstExtra` and the via caption, so a new dream never shows stale hints.

The "found through" text goes in a new italic label in the description panel, above the text list. I move that list down and make it shorter so the two do not overlap. `ShowFoundVia` runs after mouse-up and key-up on the explanation list, once `IndexLstSelect` or `IndexLstKeyUp` has done its work. A row whose record number is 0, such as the separator, changes nothing. Whether `IndexLstSelect` itself copes with the separator row still needs a look.

Export belongs in the open-diary dialog, where print already is. I pass a third callback rather than have the dialog know the panel. `ExportDiary` loads the file into its own `TDrDiRecFile`, calls `ShowAll`, and makes HTML or text with the same lookup and phrases. It returns an empty string when the file cannot be read, so the dialog can tell that apart from a failed write. The hourglass cursor is restored afterwards.

The overview button stays enabled only while a session is open. It stores the current dream first so unsaved edits count. The same goes for Ctrl+F: `FormKeyDown` routes it to `FindDreamClick` when the diary is shown and keeps the early return for all other keys. `ShowFoundDream` ignores numbers outside one to the list size.

Tests should pin down a few things. The count label excludes the separator. The via list stays aligned with the rows, with the separator's entry empty. Italics start exactly after the separator. Clicking the separator leaves the via caption as it was. The export button is off without an export callback. With `AskExportPathFunc` replaced in a test, an unreadable diary and a failed write each give their own message. Ctrl+F in the diary no longer opens the dictionary search, and an out-of-range dream number is ignored.